Text that has no font of its own, such as the input prompts and the usage box, currently comes out in Qt's default application font. The tool it replaces showed that text in the Chinese Windows dialog font, a Song face at 9 points. Make that the application-wide font. The About box should still use the system's ordinary window font, and tests should lock both choices in.

At present SetUpApplication sets the style, the display name, the desktop file name and the window icon, but it never sets a font. Anything that does not pick its own font therefore inherits the platform default. I'll call QApplication::setFont(songFont(9)) there, reusing the songFont helper from twips.h that the panel already uses. Setting it once for the whole application is better than setting a font on each prompt and message box. It also means a line edit does not first lay its text out in the default font and then load a second face when it takes its own font. The catch is AboutBox, which is meant to show the system's general font. Now that it would inherit the Song face, it has to set QFontDatabase::systemFont(GeneralFont) on itself explicitly.

In the tests, the SetUpApplication case should check that QApplication::font().families() equals InstalledSongFaces() and that the point size is exactly 9.0. The About box test should check that its QPlainTextEdit takes the system font's family and its pointSizeF. That shows the child picks up the override, not the application font.